When a folder is opened for the first time, its thumbnails appear slowly. Each tile waits not only for its picture to be decoded but also for the thumbnail to be encoded as PNG and written into the shared cache, and only then is it shown. Tiles should appear as soon as the picture is decoded, with the cache still filled for next time. Saving thumbnails should also cost less work. Making a single thumbnail on request must keep writing the cache before it returns.

Today a Worker locks the queue, takes the most recently asked path from `waiting`, and calls `make_thumbnail`. On a cache miss, that function decodes the picture with `ui::read_thumbnail`, encodes it with `png_bytes`, writes the file through `store::write_thumbnail_file`, and only then returns the fitted image. The worker posts it to the loader after that. So the delay before a new tile appears includes PNG encoding at the writer's default settings and a disk write, and neither helps the tile on screen. That is the cause of the slow first view.

I want `make_thumbnail` to take two optional callbacks. `deliver` gets the image as soon as it is known: from the cache, as a null image on failure, or as the fitted decode. `later` gets the cache write as a closure to run when convenient. With both left empty, the function keeps its present behaviour and writes synchronously, so any direct caller and its tests are unaffected. The header defaults make that explicit. The closure captures the full-size decoded image, the uri, the mtime, the size, the original dimensions, the name and the Normal directory, so it can run after the function has returned.

I could give writes their own thread or post each one to the pool as a separate task. I prefer to keep them in the same `ThumbnailQueue`, as a deque under the same mutex, and let the existing workers drain it. A worker decodes whenever a picture waits and fewer than `kHeldWrites` (256) writes are held. Otherwise it pops one write and runs it. Unless `stopping` is set, a worker exits only when nothing waits and no write is held. This keeps decoding ahead of writing without adding more threads, and the cap bounds how many full-size images sit in memory. Once the cap is reached, writes run one at a time between checks until the deque falls below it again.

Edge cases. When `stopping` is set, the exiting worker clears the held writes. Those thumbnails are simply not cached and will be made again next time, which the existing comment already accepts for a cache that cannot be written. The `deliver` lambda still checks `stopping` before posting to the loader. The `hold` lambda may push while stopping, but the next pass clears it. A picture inside the cache root is still never written back.

Encoding should also be cheaper. Setting quality 90 on the PNG writer should give lighter compression, which I still need to confirm against Qt's mapping from quality to compression. Converting to ARGB32 when there is an alpha channel, and to RGB888 otherwise, gives the encoder a plain format. Separately, `write_thumbnail_file` currently calls `setPermissions` on the directory on every write. Since writes now happen in batches, I will set owner-only permissions only when it creates the directory.

A test should pin down several things. With callbacks, `deliver` runs before `later` receives the write, and the cache file does not exist until that write runs. Once it runs, the PNG reads back with the Thumb::URI, MTime and Size texts. Without callbacks, the file exists when the function returns. A cached hit and an undecodable file both reach `deliver`, with the cached image and a null image respectively.